Our C++ sources, including the document store tests, don't follow the layout we have settled on. Function bodies open their brace at the end of the signature line, and the line width is narrow, so SQL strings, initializer lists and long calls are split awkwardly over several lines. We want every function definition to open its brace on a line of its own and lines to run wider before they wrap. The code must stay exactly the same in behaviour. The aim is a uniform look across production and test code and shorter, clearer diffs in review.

Right now the document store tests, like the rest of the code, use attached braces on function definitions. Examples are `void tst_DocumentStore::initTestCase() {`, `saveAndReloadFilesList() {` and the `_data` providers. The line width is also tight enough that ordinary statements get split. The `SELECT * FROM qnrFiles WHERE MoveId = ...` query is broken after the `=`. The two `files.newLine` calls in `deleteFileRemovesOnlyThatRow` are stacked. The `append("qnrCarrierTrackingURL", ...)` initializer list spreads over four lines with a deep hanging indent. None of this is wrong, but it does not match the style we want.

The cause is the formatter settings, not any one file. The fix is to change the rules and reformat, not to hand-edit. I want function definitions to break before the opening brace and the column limit raised. Then I re-run the formatter over every source and test file so they all change together. The production statement builders such as `trackingAddressStatement` and `addressesStatement`, and the `frmMoves` session helpers, probably shift in the same way. Doing only this test file would leave the tree half in one style and half in the other. The next person to run the formatter would then churn everything again.

I considered wrapping braces everywhere, for control statements and lambdas too. That would make the code much taller for little gain, and it is not what the team asked for. So `if (!recorded) {` keeps its brace on the same line, and so does the `auto first = [&](...) {` lambda in the statements test. Only function definitions change. Short single-statement member functions should still collapse to one line where they fit. With the wider limit, the `find<T>` template helper in the `frmMoves` test session becomes a one-liner instead of growing a three-line body.

There are edge cases to check after the run. A long macro argument, like the `CREATE TRIGGER refuse ...` string inside `QVERIFY(!...execute(...))`, may now break right after `QVERIFY(` and align the literal continuation under the call. That looks odd but is valid and stable. Adjacent string literals that were deliberately split must stay split and not be merged. The formatter does not join literals, so the SQL text is unchanged byte for byte. Lines that hold a `+` concatenation across a wrap, as in `accountBalanceQuery`, will reflow. I need to confirm that the operands and their order are untouched.

Nothing else in the logic changes. Names, control flow, test data, the fixed clock moment `2026-12-11 16:08:36`, and the expected values like `"Moves Documents"` all stay as they are. Any file touched by separate work, such as new test slots, should be formatted with the same rules so it does not reintroduce the old brace style.

For verification, the existing tests are the check. The test sources should compile unchanged in meaning, and the `tst_DocumentStore`, statements and `frmMoves` suites should pass exactly as before. I will also run the formatter a second time and expect no changes, which shows the configuration is stable. New behavioural tests are not needed, since this is purely layout.